The benchmarks reach into the spell, proficiency and weapon dialogs through their public widget members, such as PageControl1, ListBoxes, CheckBoxPourcent and ListBoxNWP. They also build TFormSortsDeMage with a spell list and an intelligence callback. The dialogs' interfaces are changing, so the benchmarks need to drive the forms through the forms' own setters and look up controls by name. They should keep measuring the same catalogue drawing as before.

In the catalogue drawing benchmark, BM_CatalogueDessine builds TFormSortsDeMage from a copy of the big book's SortsDeMageParNiveau plus a lambda returning "17". It then switches tabs through form.PageControl1 and grabs form.ListBoxes[0]'s viewport. The related benchmarks touch members the same way. That ties the measuring code to how the forms lay out their widgets. It stops building once those members are no longer public and the constructor no longer takes the spell array and callback.

I am moving to a default-built form, then FixeSortsDuPersonnage with d.SortsDeMageParNiveau and FixeIntelligence("17"). That also removes the local array copy. Controls come from the Controle<T>(form, name) lookup, declared in Controles.h: "PageControl1" for the tab widget and "ListBox1" for the first level's ListeSorts, so I need to include Controles.h and ListeSorts.h. I prefer this to adding accessors on the form, because each new getter would exist only for benchmarks. The level index moves from 0-based ListBoxes[0] to the 1-based name "ListBox1", which is the easy off-by-one to get wrong. A lookup that fails probably yields null. A quick check should confirm the grabbed viewport is non-null and still shows level 1 with the percentages on.